The helpers that convert between QString paths and filesystem paths are copied into several source files, including this one. StagingCopy also has its own version of the "packer was stopped" error, with a bare -5 code. These copies should live in one place, so the conversions behave the same everywhere and cannot drift apart.

Right now this file defines its own toPath and fromPath in an anonymous namespace. toPath encodes a QString with QFile::encodeName, and fromPath decodes fs::path::string() with QFile::decodeName. RepomixWrapper has the same pair. StagingCopy has toPath plus a displayPath that does what fromPath does. That is several private copies of code that has to match, and a fix made in one copy would be missed in the others. I am moving the pair into a shared NativePath header. This file includes that header and drops its local definitions, and it keeps calling toPath and fromPath by the same names. QFile was included only for these helpers, so its include goes too, though I still need to check that nothing else in the file uses QFile.

The same cleanup applies to the stopped error. StagingCopy hard-codes -5, while RepomixWrapper uses its Stopped enum value. Making stoppedError a public static on RepomixWrapper gives both one definition. In StagingCopy, displayPath becomes fromPath. A test should check that a non-ASCII path survives the round trip through toPath and fromPath, and that a stop request during staging reports the same error code as RepomixWrapper::Stopped.